The same pairing class goes by different names depending on where you look. A window says "Amount differs" and "Only in bank". The listing headline says "Amounts differ". The workbook legend, the listing rows and the statement use lowercase keys such as "bank-only" and "amount-differs", and the bank side is labelled "Bank". Every output should use one set of words, call the bank side VESK, and agree with the others, so readers can match a statement line to what they see on screen.

Today the header offers `pairClassWords` for windows, returning "Amount differs" and "Only in bank". `explanationHeadline` hard-codes its own labels, "Only in bank", "Only in ORV" and "Amounts differ", so it already disagrees with the window on one class. The statement and the explain listing probably take their class column from the existing `pairClassTag`. The tests expect lowercase keys there ("matched", "bank-only", "manual"). `pairClassMeaning` also opens each legend line with such a key.

I'll make one display word per class and give it the name `pairClassTag`, since that is the name a reader would reach for. Its set is "Matched", "Group", "Timing", "Amounts differ", "Only in VESK", "Only in ORV" and "Paired by hand". The current key-returning function moves to a key name, which the pairing tests still use to compare outcomes. That way stable keys for matching stay apart from words for people. `explanationHeadline` should build its labels from the tag rather than repeat literals, so the two cannot drift apart again. `pairClassMeaning` should start each entry with the tag and say VESK instead of bank. The doc comments, including the `noteRowDetails` example, must follow. The side label "Bank" in listings and statements becomes "VESK" too; that code still needs a look. The tests should pin down the exact class words and the VESK side in the statement item rows, the explain listing rows and the headline text.